The exported C math functions for quaternions, vectors, matrices, Euler angles and directions all dereference their array arguments straight away. A caller who passes a null pointer for an input or output makes the process crash. This happens most often through the C API from another language, where a missing buffer is an easy mistake. A missing array should instead make the call do nothing. Functions that return a value should return 0 in that case. This behaviour should be the same across the whole math API, so callers get one predictable rule and the library does not crash on a missing argument.

In this file every exported `extern "C"` entry point reads from or writes to its pointers at once. `OVq_mult` and `OVq_diff` pass them to `hamilton`, `OVq_diff` also builds a conjugate from `q1[0..3]`, and the rotate helpers index `v`, `q`, `centre` and `frame->p` directly. `OVq_angle`, `OVq_axis`, `OVq_scale` and the two slerp functions touch `q[3]` or copy whole quaternions. None of them checks for null, so a null argument crashes inside the library instead of being rejected at the call boundary.

I want one rule for the whole math surface: if any array the caller hands in is missing, do nothing, and return 0 where there is a return value. That rule belongs in the shared math header as a small variadic template, `any_null`, that folds `== nullptr` over its arguments. A pointer to an array row, like `OVm3`, and a struct pointer like `const OVpq *` both deduce fine as `const P *`, so one helper covers the quaternion, matrix, Euler and direction files alike. I prefer this to per-argument `if` chains or a macro: it stays one line per function, it is type-checked, and it keeps the return convention written in one place. Asserting is the other option, but that would still end the caller's process, which is exactly what the request wants to avoid.

The check goes at the very top of each function, before any dereference. That matters in `OVq_diff`, where `conj` is built from `q1` on the first line. It matters in `OVp3_intoframe`, which reads `frame->p` and `frame->q`. And it matters in `OVp3_rotateqcomponent`, where I put the null test ahead of the existing index range check. That function returns 0 when a pointer is null, which matches the 0.0f it already gives for a bad index. `OVq_angle` returns 0 as well. `OVaxisangle_2q` takes a non-const `axis`, but that does not matter to the check. Every pointer parameter goes into the check, including `centre` in `OVp3_rotateabout`. Only scalars such as `angle`, `factor`, `t` and `index` stay out.

Some functions call other exported functions, for example `OVq_scale` calling `OVq_angle`, or the Euler and direction code calling `OVq_2m3` and `OVq_2dir` on local buffers. Those inner calls always get valid pointers, so the second check is cheap and harmless. Aliasing is unchanged: `OVp3_rotateabout` still rotates its local `d` in place.

The other math files need the same treatment: matrix conversion, transpose, multiply and invert, Euler conversion, and direction/twist. `OVm4_invert` returns int, so it returns 0 on a null argument, which probably reads as "not invertible" to callers and needs a check against its existing return meaning. `OVq_2dirtwist` has to test its `twist` output pointer as well. I should still look for any other exported math function that takes pointers, so none is left out.

Tests should call each function with null in each pointer position in turn and confirm there is no crash. Where there is an output buffer, they should fill it with a sentinel first and check it is untouched afterwards. Value-returning functions such as `OVq_angle`, `OVp3_rotateqcomponent` and `OVm4_invert` should return 0. I also want one non-null call per function to confirm results are unchanged, including `OVp3_rotateqcomponent` with an out-of-range index still giving 0.